The event pump is too slow to notice new work: while idle it waits 100 ms between looks at the tables. That delay adds up in delivery reports and received-message events. Idle latency should be roughly halved, and the header comment should still describe the timing correctly.

Today EventPumpOptions defaults pollInterval to 100 ms, and the file's leading comment says the pump looks for work every 100 ms while there is none. After a full batch it looks again at once, so the interval only matters when the tables are empty, and that is where the delay comes from. I am lowering the default to 50 ms. I am not adding a notification path, because the comment describes the design as polling: one indexed query per table, with the hand-over's transaction opened only when rows exist. Polling twice as often therefore costs only cheap indexed reads. Callers that already set pollInterval keep their own value.

The comment has to be updated in the same edit so it matches the code. Stop() still ends the pump within one poll, so shutdown probably becomes quicker as well. The one-second retry after a database failure and the batch size of 200 stay the same. A test should check that a default-constructed EventPumpOptions has a pollInterval of 50 ms. It should also check that a row inserted while the pump is idle is picked up within about one interval. The test should not depend on exact timing.